The catalogue's operations, such as placement checks, bore conversion, valid-data lookup, operation and flag queries and symbol access, are free functions in separate sub-namespaces that each take the implementation object. Callers should instead be able to invoke them directly on a Pipedex object, with loading and error handling applied the same way everywhere.

Right now IsValidPlacement is a free function in pipedex::rules. It takes an Impl&, calls impl.Initialise() itself, and wraps its body in AnswerOr<bool>(false, ...). Every sibling operation calls impl.Initialise() itself, and the order is not consistent: GetBoreConversionTable sets NodesHandedOut before the AnswerOr wrapper runs. I'm making IsValidPlacement a member of Pipedex in namespace pipedex. It will go through detail::Answer(*impl_, false, lambda), and the lambda receives the loaded Impl&. That way loading and the fallback to false live in one helper and are no longer duplicated per function. The body stays as it is: an unknown component type resolves to a null node and yields false. Keeping thin free-function wrappers would leave two call paths, so I'm dropping them.

The rules.h include goes away, and the other rules and queries files need the same treatment, including qualifying the errors:: and model:: names. Tests should check that placement still returns false for an unknown component type and that behaviour is the same through the member call.